Today a drawing opens even when one of its XML parts that the model never parses is damaged. That covers the document part, windows, document properties and themes, for example. A part cut short slips through, and saving could then write that broken part back out. Such a drawing should be refused whole at load time. The error should name the file and the damaged part, in the same form already used for malformed pages and masters.

At the moment only the parts the model loads itself, pages and masters and their index parts, go through parseXml. That function loads bytes into an XmlPart's pugi document and raises a file error with the "malformed XML in <part> at byte N (description)" message. Every other XML part in the package is carried along unread, so damage to it goes unnoticed. I want a check that takes raw bytes and a part name, parses them into a throwaway pugi document with the same kParseFlags, and raises that exact error. I'll pull the message into a shared noreturn helper that both paths use, so the wording can't drift. detail::fileError is the obvious alternative, but I'd rather throw Error with errkind::kFile directly. That marks the helper [[noreturn]] and keeps one source for the text.

The caller in model loading has to collect the names already parsed, so those aren't parsed twice. It also has to decide which parts count as XML: a content type ending in "+xml", or application/xml or text/xml. With no content type, it falls back to a ".xml" name, compared case-insensitively. Binary parts like the thumbnail EMF must not be touched. The check should run after loadDoc and before the drawing is installed. Tests should cut bytes off several unread parts, and read ones too, and expect EFileError naming the file and the part. An intact sample should still load.